A response's progress is kept in four separate booleans (sending, headerSent, done, sent). Their legal combinations are only written down in a comment, so any code can set them into an impossible mix. The progress should be one value that can only be in a legal state. Handlers should still be able to ask whether the header is sent, whether the answer is done, and whether it has left.

Right now ServerResponse carries four flags, and their legal combinations live only in a comment: Sent implies Done, HeaderSent equals Sending, and Done without HeaderSent happens only after Sent. ResponseWriter sets headerSent and sending together in WriteHeaderNow, then sets done from contentToWrite_ in two places. Clear resets all four. Nothing stops a mix like sent without done. Since HeaderSent and Sending always move together, and the rest form a straight progression, I'm collapsing them into one enum Phase with kNone, kWriting, kWritten and kSent. Read-only accessors HeaderSent(), Done() and Sent() give the old meanings. HeaderSent() is true only in kWriting or kWritten, which matches the old flag being down after Sent. I'm putting the done computation in the writer's private MarkWritten so it isn't repeated.

Every reader has to switch over: ResponseWriter::Write, WriteHeader, WriteHeaderNow, CountBody, WriteFile and FilesProvider::SendBody. I still need to check wherever sent is set. The test for Clear should set the phase to kSent, then expect kNone after Clear along with the other defaults.